In TablePaintTest's LinesArePaintedAfterTheBackgroundsBesideThem test, an unbraced `if` inside a `for` wraps a multi-line EXPECT_FALSE with a streamed message. Compilers can warn about the ambiguous nesting, and readers can misjudge the scope. The check should behave exactly as it does now, with its scope stated explicitly.

The inner loop runs over every op after the line at j. When an op is a RECT drawn with the fill color, it asserts that the line's rect, inflated by 1, does not intersect that later background. The failure message gives both indices and their left/top coordinates. The `if` has no braces. Its body is a gtest EXPECT macro plus a chain of streamed text spread across several lines. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one is the classic dangling-else case. Compilers with -Wdangling-else flag it, and the indentation alone has to tell the reader where the body ends.

I will put braces around the `if` body and leave the condition, the assertion and the message as they are. Rewriting it with a separate `continue` would work too, but it changes the shape more than needed. The lines counter and the later EXPECT_GT(lines, 0) stay the same. There is nothing new to test, because the test's meaning does not change.